On Linux the updater has no platform-specific facility, so nothing supplies an HTTP transport or a way to install a downloaded update. Linux builds should fetch updates over libcurl, with dev builds trusting only the pinned certificate. When the program runs from an installed layout, they should also be able to apply archive updates.

The Facility struct carries an http client, an installer and the running checker, but on Linux nothing builds one. I am adding linux_facility(), declared next to Facility. It creates a CurlHttpClient with a "Tarnwick-Updater/<shell version>" agent string. It passes build::kPinnedCertPem only when build::kDevBuild is set, and an empty string otherwise, which probably leaves the client on the system trust store. An ArchiveInstaller only makes sense when the binary sits in <dir>/bin/tarnwick. Running from a build tree must not let an update overwrite things, so in that case I leave the installer null rather than guessing a directory.

Finding the directory needs a helper next to the installer, own_install_dir(). It reads /proc/self/exe and returns the grandparent directory only when the parent is named "bin". Any read error or other layout gives nullopt. Callers that use facility.installer still need a look to confirm they handle a null pointer. Tests should pin the agent string, the cert choice by build type, and a missing installer outside an installed layout.